A page renderer for program blocks cannot currently read a block's page data, its list of text names, or its progress (elapsed time, duration, time before, total, whether it has ended) without reaching into the block's internal work structure. It needs a read-only way to get these, so that pages can show program status without depending on internals.

Today the file gives PROG_Work to find a block's ProgWork and PROG_StateInUse, which picks the state copy indexed by own.copyInUse & 1, or returns nullptr when the block has no work area. Beyond that, a caller wanting the page, the text list or the timing values would have to open ProgWork itself. I want two small accessors. One returns the page pointer along with the texts and a count. The other fills a progress struct through an out-parameter and returns false when no state exists. This mirrors the nullptr convention PROG_StateInUse already uses.

own.textCount may be larger than PROG_TEXT_LIST_SIZE, so I clamp the count and never report more names than the array holds. Progress reuses PROG_StateInUse so it reads the copy currently in use, and "finished" means state == PROG_END. The new types and declarations still need to go in the header. Tests should cover an unknown block (null page, zero names, false return), a textCount above the limit, and the finished flag at PROG_END.